A run that only writes the component spectra (cPS, vPS and the multi-mean spectra) to the results file, without drawing them, still pays for full inverse transforms of every one. That cost is wanted gone: such runs should take a cheaper route whenever it is exact. What must not change is the output. A record written with the graphs window closed has to be bit-for-bit the record written when the window is open and the spectra are drawn. This must hold whether the multi mean is taken over vPS or over cPS, and at every tested width.

Today `runWholeChain` always sets `showGraphs` to false and never touches `ccrBundle`, so it covers one bundle and no graphs. Its only check, `FastPathsGiveTheReferenceResults`, compares fast and reference runs within a relative tolerance of 1e-5. That check cannot pin what I need now. When the window is closed, the written component spectra will come from short cosine sums that `fftTables` builds into `state.shortCosines`. A run that draws them keeps the full transform. The results file must not depend on whether the window is open, so a tolerance is the wrong test. I want the raw bits compared, through `std::bit_cast` to `uint32_t`.

I give `runWholeChain` two defaulted parameters, `graphs` and `bundle`, so the existing test keeps its behaviour. The new test runs each width with bundle 0 and bundle 1 (multi mean over vPS, then over cPS), once written and once drawn. It asserts equal stream lengths, then equal bits entry by entry. A failure reports the bundle, the row (`width / 2 + 1` entries per row) and the entry. The rig also needs a fix. `allocateWidthBuffers` clears the reference transform's tables, so I call `fftTables` and `windowWeights` again after it. Without that, the short cosine table would probably be empty and the written run would silently fall back to the full transform, and the test would pass without testing anything.

The short path is meant to refuse whatever it cannot do exactly. It returns false for widths below 8 or not a power of two, for any non-zero bin above the table's rows but below the last one, and for infinities and NaN, which fail the norm check. The norm and the constant `u` of 2^-53 suggest it also checks an error bound before trusting the sum, but that part still needs a look. Because both paths must agree to the bit, the test also covers machines where the AVX2/FMA variant runs instead of the plain one.